When a script step tells the test program what the hex-file dialog answers, a bare file name is taken as given. It then resolves against the process's working directory, not the session's folder. A bare name should mean a file in the session folder, so scripted sessions find the file where they prepared it.

Right now the "hexfile" op in Program copies r[1] straight into hexFile. That value stands for what the file dialog would return. Real dialogs return full paths, but scripts naturally write just a name like "a.hex" after setting up files in the session folder, and other ops in this branch, like "languages", already put files under folder. So with a bare name the program looks in the working directory, which is wrong.

I'll treat a name with no '/' as living in folder and prefix it with folder + "/". Anything containing a slash is left alone, so full paths and relative subpaths still work. I'm checking for a slash rather than using std::filesystem path logic because that keeps the rule obvious. A test should pin down both cases: a bare name opens the file in the session folder, and a path with a slash is used unchanged.